When an all-day calendar event is imported from an .ics file, its alarm is lost if it is set to go off during the event's day. A trigger like "PT9H", meaning 9:00 on the day, is a common way calendars attach reminders to all-day events. Only triggers before the start are kept today. Alarms that fall within an all-day event's own day should be kept as the entry's reminder. Alarms after that day should still be dropped.

Right now relativeAlarm walks the event's VALARMs and skips any whose trigger is an absolute time, is related to END, or has a positive duration. It returns the first remaining duration string, which addEvent stores as the entry's ALARM property. For a timed event that rule makes sense, because a positive offset lands after the start. For an all-day event the start is midnight, so "PT9H" is a morning reminder on the day itself. Today it is thrown away.

I'll pass whether the start is a date into relativeAlarm, using start.is_date from addEvent. For all-day events I'll allow durations up to 24 * 3600 - 1 seconds. That covers anything up to the last second of the day, and P1D, which lands on the next day, is still skipped. Timed events keep the existing bound of zero. That means a zero-length trigger still counts as "at the start", and everything else stays as before. I'd rather not accept positive offsets generally: for timed events they belong to the after-start case that the existing test rejects.

The reminder side has to understand a positive offset too. The old lead-minutes parsing turned any positive duration into -1, so it has to yield a signed offset from the start instead. That goes together with this change. For tests, the imported-alarm cases need a start column. The existing timed cases should stay as they are. I'll add an all-day "PT9H" case that is kept and an all-day "P1D" case that is dropped.